The Windows sound backend gives its own complete definitions to the shared handle types PlatSoundDevice, PlatSoundBuffer and PlatWaveQueue, at global scope. Those names belong to the platform interface, not to one backend. Any other part of the program that defines them too therefore clashes with the Windows definitions, and this is likely to matter now that the project is being built and tested on Windows. Each backend's state should stay private to the backend. Callers should keep passing the same handle types through the same functions, and audio behaviour should not change.

Right now the Windows file defines PlatSoundDevice, holding an IDirectSound pointer and a primary buffer. It also defines PlatSoundBuffer, wrapping one IDirectSoundBuffer, and PlatWaveQueue, holding an HWAVEOUT. All three sit outside the anonymous namespace. Every entry point (device_open, the sbuf_* calls, the wq_* calls) takes these types and reads their members directly. The types are the interface's own handle names, so this file is not the only place that can give them a body. Another backend or a test stub probably does too, or the shared header may want to. Two different definitions of one global struct is a one-definition-rule problem, and a silent one if both reach the same link.

My plan is to keep the interface names as plain bases and move the real state into private types. I will add DsDevice, DsBuffer and WaveQueue, each deriving from the matching Plat type, and put them inside the anonymous namespace, so the namespace now opens before these structs rather than after them. Each function takes the base pointer, which I will call handle, and static_casts it to the private type on the first line. I considered a reinterpret_cast onto an unrelated struct, but that keeps the layout guesswork. Inheritance makes the upcast on return implicit and the downcast well defined, because every handle the functions receive came from this file's own allocators.

Deriving affects construction. Once a struct has a base class, the old brace forms such as PlatSoundDevice{ds, nullptr} no longer initialise only the members: under aggregate rules with a base, the first initializer would go to the base. Instead I will allocate with new (std::nothrow) and no initializer, then assign each member explicitly. Nothing is value-initialised that way, so I must set primary to nullptr in device_open. Otherwise device_close and device_set_format would test garbage. I will also make the failure path in device_open return nullptr straight after releasing the IDirectSound, instead of falling through. The result is the same, but the intent is plainer. sbuf_create and wq_open keep their existing cleanup on allocation failure: release the buffer or close the device, then return PLAT_SOUND_ERROR.

Deletion stays correct without a virtual destructor. sbuf_release and device_close cast to the derived type before calling delete, so the object is destroyed as what it is. wq_close needs the same care: it has to delete the cast pointer, not the handle. The static_asserts tying the PLAT_* flags to the Windows constants, and the reinterpret_cast in wave_header for PlatWaveHeader, are a separate concern. I will leave them as they are.

For static_cast to compile, the base types must be complete where this file sees them. The platform header probably needs to define the three as empty structs rather than only declaring them. I still need to check what it declares today and whether any other backend defines them with members; that backend would need the same split. Callers that only pass pointers around should not need to change.

Testing on real audio hardware is awkward, so the main thing to pin down is that the Windows build, tests included, compiles and links with no conflicting definition of these types. Where a device is available, a test could also run a device_open, sbuf_create, lock and unlock, then release and close round trip. That would confirm that handles going out and coming back in still reach the same state.